Tests can queue answers for message boxes, but the small message and question boxes cannot take those answers, and nothing in the record of answered boxes tells a small box apart from a full one. Tests need the small boxes answered from the same queue and recorded with that marked.

In this header, queueBoxAnswer pushes an answer that the next box consumes without being shown, and takeAnsweredBoxes hands back the recorded AnsweredBox entries. In the implementation file, the consuming step is probably the internal answerFromQueue, which the small BoxMessage and BoxQuestion code cannot reach. I want one public entry point, answerQueuedBox, that forwards to answerFromQueue. That way the small boxes share the queue and the recording rather than growing a second queue. It returns false when the queue is empty, records nothing in that case, and is nodiscard so a caller cannot forget to fall back to showing the box.

I also add a smallBox flag to AnsweredBox, defaulting to false so existing boxes record as before. The small-box callers still need to be wired in to set it and pass their prepared text. A test should queue an answer, trigger a small question, and check that takeAnsweredBoxes returns a single entry with smallBox set and the queued answer. It should also check that an empty queue yields false with nothing recorded.